The team's per-tick update is a hot path. It runs every court player's update each tick, and each of those is an out-of-line call into another translation unit. The step per tick should cost less, while the order and results of the simulation stay exactly as they are now.

Right now CMatch2DTeam::Update lives in the team's source file. It loops over the first min(kCourtPlayers, count) players. For each one it sets attacking, calls p->Update(), and bumps ticksOnCourt. Then it increments restTicks, and the bench rest is settled lazily in SettleBench. The player's update body sits in the player's source file, so the compiler can't inline it into this loop. Per the new comment the body runs ten times a tick, so each tick pays for ten calls. I'd rather not rely on LTO for this.

My plan is to move the team's Update definition next to the player's update and split the body into an always_inline UpdateInline. CMatch2DPlayer::Update becomes a thin wrapper for any other callers. UpdateInline is private, so CMatch2DTeam has to become a friend in the header. The loop bounds, the attacking assignment, the ticksOnCourt increment and the restTicks increment all stay the same, so the behaviour is identical. A test should pin a deterministic match's tick-by-tick state (positions, energy, ticksOnCourt, restTicks) so it's the same before and after, including a squad with fewer than kCourtPlayers players.